The fields of the routed-branch struct and the private members of the outbox grid have no documentation. A reader cannot tell what the hash is for, which frame the key is stored in, what n_ counts, or how the flat cell vector is indexed. Each member needs a short doc comment that explains it.

Routed carries key, hash and coeff. The doc comment above the struct says the hash is computed by the sender so the receiver can do its lookup and fingerprint without hashing again. The individual fields say nothing. I want each one tied to its role: the key is in the stored frame, the hash equals key.hash_value() and picks both the owner and the fingerprint, and the coefficient is either merged into the owner's existing row or appended as a new row. Outboxes keeps n_ and cells_ as a bare count and a bare vector, so the P x P layout is only implied by the accessors.

I'll spell out that n_ is the partition count P and that the buffer for (source s, destination d) sits at s·P + d. That index has to match the arithmetic the accessors use, and I still need to check it against them before writing it down. The change is comments only, with no behaviour change and nothing new to test.